The Quake re-release that Steam installs has no quake.exe anywhere, so the GUI's Search dialog cannot find it by walking the drives. The command-line search can already look where game libraries record their installs, but the desktop app cannot. The Search dialog should offer a game libraries option. When it is ticked, the re-release should be found from Steam's own records without walking any drive, and the app should then extract the texture WAD from its single pak0.pak like any other install. The GUI end-to-end tests should prove this works on both the Qt and Win32 builds.

Today the app fixture calls `installLocateCommands(services, drives)`. The search command built there hands `locate::RunSearch` only the drives and the file system, so the dialog can only walk drives looking for the target executable. That approach fails for Steam's re-release, which has no quake.exe and only a lowercase pak0.pak under `steamapps/common/Quake/rerelease/id1`. The command-line search already checks the libraries before the drives. The GUI needs the same lookup passed down to `CSearchDlg`, which gains a game libraries checkbox (1039) that is checked before any drive walk.

Because of that, `installLocateCommands` now takes a `locate::LibraryLookup`, and every place that installs the locate commands has to supply one. That includes this Qt end-to-end fixture and the Win32 app-walk fixture. I could pass a lookup built from the default sources, but then the tests would read whatever Steam, GOG or Epic install exists on the machine running them. The results would depend on the host, and an unrelated real install could satisfy a test that should fail. So the fixture owns a `locate::GameLibrarySources` whose `home` points at `folder / "home"` inside the temp folder, and it builds the lookup with `locate::libraryLookup(librarySources)`. I keep the sources as a fixture member, not a local, because the lookup probably refers back to them and must not outlive them. That needs checking in the lookup's implementation.

The new test builds a small fake Steam layout under that home. It writes a `libraryfolders.vdf` listing the Steam folder and an `appmanifest_2310.acf` naming Quake, using the shared fixture helpers the CLI tests use. It then copies the sample PAK0.PAK into the re-release id1 folder as lowercase `pak0.pak`. Inside the modal it ticks only the libraries box, begins the search, and expects "File found". It then presses the close button, and rejects the dialog if it is still visible so a stray modal cannot hang the run.

The edge cases I care about follow from this. No drive box is ticked, so `drives.listedFolders()` must stay empty. That proves the result came from Steam's records and not from a walk. The data folder must be the re-release id1 path with a trailing slash, because the rest of the app appends file names to it. The main status must read "Found pak0.pak", which confirms the lowercase archive name is reported as it is on disk. Because there is a single archive, extraction must still complete, with "Extraction complete!" and a `Quake.wad` written beside it.

The ordering rules are checked at the dialog level. Those cases cover libraries alone, libraries before a drive, nothing recorded then a drive, and nothing recorded with no drive. This end-to-end test therefore only has to show the full path from click to extracted file. It also asserts that no message boxes appeared, so a failure surfaced as a dialog cannot go unnoticed.

The Win32 walk test follows the same shape through raw window handles. It skips when the level editor's own settings already exist on the machine, since the run would touch them. The other existing end-to-end tests only need the new constructor argument. With an empty temp home the lookup records nothing, so their drive-based expectations should hold unchanged.